When the FAT analyser places a lone folder, it tries several cluster layouts. It ignores what the folder's own files say about each layout. If a layout makes two live files share clusters, or puts a file over the folder's own cluster, that layout is clearly wrong, yet it can still be chosen. If the files sit cluster after cluster, as a driver writes them, that layout is clearly right, yet it earns no credit. The exFAT analyser already reasons this way about runs. FAT should use the same judgement, and exFAT must keep placing runs as it does now.

In the exFAT analyser, placeRemains uses a local helper, FilesPackedBy. It drops deleted files, sorts the rest by cluster, and returns false as soon as a file starts before the previous one ends. It returns true only if at least three files start exactly where the one before them ends. If that holds, a separate none_of check confirms that the run's own cluster, (startOfs − heap) / size + 2, does not fall inside any file of the run. That check walks all of files[run], deleted entries included. Both checks together count as proof that the cluster size is right. The helper lives in an anonymous namespace, so placeLoneFolder in the FAT analyser cannot use it.

Rather than copy it, I am moving the logic into a shared PackingOf in fs/common/clusterpacking.h. It takes plain {cluster, length} TPackedFile entries, the cluster size, and the owner's cluster, and it returns a TPacking. Only two of its outcomes matter here. FAT needs to tell "these files conflict with this layout" (Overlaps, so skip the layout) apart from "they prove it" (Packed, so mark it). A plain bool collapses the two, which is why the result is an enum. exFAT only asks whether the result is Packed. It now builds the list of non-deleted files itself, so each caller decides what counts as live. FAT filters out containers and deleted items and uses FDataCluster and getSize().

One shift needs care. The own-cluster test now only sees the non-deleted files passed in, whereas before deleted files in the run were checked too. I think that is right, because deleted entries need not match the current layout, but it can change exFAT outcomes at the margin. I also need to confirm that PackingOf keeps the three-neighbour threshold, the overlap rule, and the rounding of (Length + size − 1) / size. The own cluster landing inside a file should probably count as Overlaps, since FAT skips those layouts.

Tests for PackingOf itself should cover these cases:
- Three or more exact neighbours give Packed.
- A file that starts inside the previous one gives Overlaps.
- The owner's cluster inside a file is rejected.
- Too few neighbours gives neither result.
- Deleted files never block a result.

On the FAT side, a candidate layout with overlapping live files should be skipped, and a packed one should start out marked. Existing exFAT placement tests should still pass.